When the goods-list job moves foreign pictures out of descriptions, the changed records are only flagged in memory. They are not treated as changes to upload, so a record that is already on the marketplace stays in its uploaded state. Its new description file is also not written until later. Every record whose description the job changes should become a normal changed record, marked for upload again and saved to disk right away.

Right now CMoveImagesOfGoodsDescWorkProcDlg2::Run replaces goods.desc, sets kGoodsDescLoaded and kGoodsDescChanged, and flips a single changed_ bool. ConvertGoodsDescImages only uses that bool to return 1 or 0. Nothing tells the upload queue, and nothing saves the record. So a record in state 4 or 5 never moves to 6, it gets no stamp, and its files wait for some later save. I'll replace the bool with a vector of the changed records, kept in list order, and keep Changed() as "not empty". ConvertGoodsDescImages then takes a CGoodsStore and a CUploadQueue. For each changed record it calls queue.MarkGoodsChanged and then store.SaveGoodsFiles. The mark and save happen after the wait dialog, not inside the worker, so the job itself stays free of store and queue state.

A cancelled run still has to mark whatever was converted before the stop. If a file can't be written now, the record stays flagged and the save on exit probably tries it again. Callers need the new arguments, which still needs a look. The test should check that state 4 and 5 records become 6 and a state 1 record stays 1. It should also check that each changed record is stamped and its description file is on disk.